Loading a Type0 font whose character collection has a CID-to-Unicode file, such as Japan1, always reads that file, and the file is large. That cost is paid even when the font's own /ToUnicode map already gives text for every code the document uses. The collection's file should be read only when some code actually needs it. Text output must not change: codes the /ToUnicode map lacks still get their text from the collection. A font without /ToUnicode still relies on the collection from the start.

Right now `initWithDictionary` fills `extToUnicodeMap_` at load. It calls `QVPDFCharCodeToUnicode::collectionMap` on the CMap's `cMapRegion`, and if that yields nothing, on the descendant's `cidSystemRegion`. After that `getNextChar` and `computeWidthOfSpace` just test the pointer. So every Type0 font with a known collection pays for parsing the big file during load, whether or not any code ever falls through to it.

My plan is to record the candidate regions in load order in a `collectionRegions_` vector. `extToUnicodeMap()` becomes a lazy getter that tries each region once and keeps the first map that loads. This keeps the current order: the CMap's region first, then the descendant's. Fonts are probably shared and read from several threads through const references, so I guard the fill with a `std::once_flag` and make the members mutable. Returning a reference to the member is fine once `call_once` has finished. An atomic `extToUnicodeMapRead_` records that the lookup happened, even when no file was found, which gives tests something to observe. Every place that read the member directly now calls the getter, and the ones in `getNextChar` still only when `r.cid != 0`.

`computeWidthOfSpace` runs at load and reaches the collection branch only when the earlier branches don't choose a space CID. A font with no /ToUnicode therefore still reads the file at load, and that is correct. The test should check three things. With a /ToUnicode map, nothing is read at load or while decoding codes the map covers. The first code the map lacks triggers the read and gets its text from Japan1. A plain Identity-H Japan1 font has read the file right after load and decodes through it.